Core calls such as GetVerDocID, LogHistory, deleteFolder, AccessDenied and reportSave now hand back an outcome instead of showing messages or throwing on their own. Callers in the UI, including the workspace model's version-chain read, use those results directly today. That can drop a failure or a notice without anyone seeing it. Each caller should let the window layer settle the outcome so the user sees what happened.

In readShownList, when showVersions() is on, the call to core::GetVerDocID(s_.link, doc) goes straight into core::chainDocuments as the chain id. The core functions probably return an outcome-style wrapper now, so using that value directly skips whatever the window host does with failures or messages. The same pattern appears in the viewer's header click and GetAllDocs, in LogHistory calls at logout, archive, workflow start and folder update, in deleteFolder, and in the reportSave checks. Those checks now compare the settled kind against core::Outcome::Kind::Done instead of testing a bool.

I wrap the call in shell::settle and include windowhost/Outcomes.h, and I keep the code around it the same. The early return when docs_ is not empty and the fallback to setShowVersions(false) stay as they are. I leave presentation to the shell instead of reaching into the outcome inside the workspace layer. Still to check: whether settle throws for a failed outcome. If it does, readShownList's caller has to handle that. A test should pin down that a missing version chain still ends up showing the folder's documents.